On a new drawing, the first move of a stroke is slow. The raster is still blank, so filling it with the back colour waits until that move. I want the press to do the filling instead, so the first move paints right away. The surface and the undo copy should still show the right colour.

Today a new surface keeps its raster blank and only remembers a colour in blankColour(). Something has to turn that into real pixels before a stroke can write into them, and on a new drawing that happens on the first move. That cost lands on the move the user is waiting for. A press always takes an undo snapshot, even when its tool paints nothing, as the existing test with ring.order() shows. So the press is a natural place to do the fill as well. I would rather fill there than eagerly at setBackColor, because the blank state is probably worth keeping until someone actually draws.

The edge case is a tool that paints nothing at its press, such as tool 1, the brush. Its press must still fill. A test should set a non-white back colour, check that blankColour() is set, and press. After that it checks that blankColour() is empty, that both corners of raster() hold that colour, and that ring.pic(0) equals the filled raster. The move benchmark covers the timing.